Removing file associations wipes out more than it put there. When an extension key's default value names our type, or is empty, Unassociate deletes the whole extension key with every subkey. Anything other programs keep there goes with it: a Content Type value, OpenWithProgids entries, ShellNew templates. Unassociate should take back only its own default value, and remove the extension key only when nothing else is left in it. Removal should also behave sensibly when the program sits in a path that the ANSI code page cannot spell. It should remove whatever can still be recognised as ours and leave alone anything it cannot name.

Today the unassociate path decides per extension whether the key is ours. It treats the key as ours when the default value names our type or is empty. It then deletes the extension key as a tree. The existing test RemovesAnEmptyExtensionKeyWithItsSubkeys encodes exactly that. A `.kvxtest` holding only `Deep\Deeper` disappears, and so does a `.kvxtest2` whose default is our type name and which carries an `OpenWithProgids` subkey. That is too much. The extension key is shared territory in HKEY_CLASSES_ROOT, and other installers routinely hang Content Type, OpenWithProgids or ShellNew under it.

The fix is to work at the value level. If the default value is a REG_SZ that is our type name or empty, I delete that one value. After that, I delete the extension key only when it has no values and no subkeys left, which the key information query can report. The code already suggests the alternative of keeping the recursive delete and just skipping keys with foreign content. I reject it, because then our own default value would stay behind and the extension would still point at a type we have just removed. Deleting the value and then the empty key cleans up exactly our trace.

Deleting values means relying on RegDeleteValueA behaving like Windows in the test registry. A call that deletes the default value must leave named values and subkeys in place. A second delete must return ERROR_FILE_NOT_FOUND. A subkey's name must not be taken for a value name. Value names must match case-insensitively. I am adding a conformance case for that next to the other RegistryConformance tests. That keeps the fake honest against the real registry.

Several edge cases need to be pinned down. If the default names another type, nothing is touched, not even the key. If the default is not text, for example a REG_DWORD, it is not ours and stays, and so does the key. If there is no default at all but there is a subkey, the key stays. If our default is the only thing there, whether our type name or empty, the key goes. Our type key `KvxTest` must always be gone afterwards. The new test runs these as a table of cases. Each case writes raw typed values and then compares the kept ones byte for byte. Each case clears `.kvxtest` before the next one, so they cannot leak into each other.

The module file name in the fake system is now a wide string, so this file's call moves to a wide literal. That makes the unspellable case testable here. If only the folder is outside the code page, the type name still comes from the program name. Everything should then be removed, the type key included. If the program name itself cannot be spelled, there is probably no type name to match. An extension whose default is `KvxTest` then does not count as ours, and neither `.kvxtest` nor the `KvxTest` key may be touched. An extension with an empty default is still ours and goes. The test checks the remaining root keys for each case and then deletes them.

The registration side and the helper tool change alongside. The helper's dump now prints named values too, which lets me see on a real system that foreign values survive an unassociate. For this file, the tests should establish that Unassociate still reports success in every case. Foreign data under an extension must survive byte for byte, our default must be gone whenever it was ours, and the extension key must exist exactly when something was kept.